The simulator window cannot keep or restore the operator's settings. The chosen delay is stored only as a millisecond value, not as a list entry, and the port choice is not kept at all. The simulator's settings should be kept as a whole, as the window last set them or a Start took them, so the window can show them again and save them. A limit lifted mid-test should take effect without reaching into the running state.

Today Start copies everything from SimSettings straight into state_, including a raw packetDelay in milliseconds, and the window's ReadBoxes falls back to fields of the live SimState for any box that is not a number. Nothing keeps the operator's choices apart from the running simulation. The mutable state() accessor lets callers such as the test poke packetsToSend mid-run. My plan is to hold a settings_ member with a const getter and a setSettings that applies the packet limit, the IDs and the channel ranges at once. Start calls setSettings, then takes the delay and the kind of test. The delay becomes packetDelayIndex into a list of kSimDelayEntries entries, each kSimDelayStepMs apart.

If the index falls outside that list, no entry is chosen, so Start keeps the previous state_.packetDelay, which is 0 after start-up. The index itself is still stored so the window can save it. The combo box in the window should build its entries from the same constants. ReadBoxes should start from settings() rather than from state, and should also read secondaryPort. I am dropping the mutable state() and port() accessors, so their callers need checking. The tests should pin down three things: setSettings lifting the limit while a test runs, an index of -1 or kSimDelayEntries keeping the last delay, and entry 0 giving no delay.